The Mono benchmark host no longer builds after the headers moved. Transform now lives under BaseClasses, and the serialize utilities now live under Serialize/TransferFunctions. Even after it compiles, the managed side needs its native bindings in place before Mono starts. Without them, the benchmark cannot call into the engine, so it cannot measure anything real.

The bench host still includes Transform from Runtime/Graphics and SerializeUtility from Runtime/Serialize. Those headers now sit under Runtime/BaseClasses and Runtime/Serialize/TransferFunctions, and every other user is moving to the new paths. The fix for the build is to point the includes at the new locations. I won't add forwarding headers at the old paths, because the rest of the tree is dropping the old paths entirely.

The second need is at runtime. MonoBenchHost runs the class initializers, builds the message handler table and calls RegisterMonoModules, then calls MonoManager::StartMono. Nothing in that sequence installs the scripting internal calls. The managed assemblies in the Managed folder probably cannot reach native code without them. I'll include the RegisterScriptingInternalCalls header and call InstallScriptingBindings after RegisterMonoModules and before StartMono, so the bindings exist when the runtime loads. It still needs a look whether other Mono hosts, such as test fixtures, need the same call. A quick check is that the bench starts, produces a MonoManager and invokes a managed method that goes through a bound internal call.